The employee search dialog and the employee management window exist, but the application never creates them at startup. The main window has no way to open either one. Employees should be searchable and editable from the main window the same way contacts and postcodes already are.

Right now ErzeugeInstanzen creates the shared forms and data modules at startup. TfdmKontakt and TfdmBenutzerrechte are parented to the application, and the postcode picker is parented to the main window. Nothing creates FMitarbeiter_suchen or FMitarbeiterverwaltung. The main window only reaches other forms through hooks, and for these two the hooks are never set. I'll create both instances here, parented to the main window like FPLZ_Ort_Auswaehlen, and include their headers. Then I'll fill in TFMain's hooks: Mitarbeiter_suchen_Start calls Start on the search dialog. Mitarbeiterverwaltung gets the widget pointer, which the main window probably needs so it can dock the window below the ribbon, together with a callable that forwards Status and Mitarbeiter_ID to Start.

Wiring through lambdas, rather than having TFMain include these forms directly, keeps the main window decoupled, as the existing hook style suggests. The globals look like QPointers, so the lambdas read them at call time rather than capturing them. Creating the search dialog before the management window only matters if one form uses the other during construction, which I still need to check. A test should confirm that after ErzeugeInstanzen both hooks are set, that the stored widget is the management window, and that calling each hook reaches the right Start with the arguments it was given.